Today file-generation routines receive the whole run object (TExecucaoGeracao) and reach into it for the generator and the run state. Routines should instead get a narrower per-routine context, so that writing a file (creating it, building records, closing it or discarding it on error) can be organised around that context. The fake routines used by the generation tests, and their optional extra hook, must follow the new routine signature so the test suite keeps compiling and exercising the real run.

The test helper defines fake IDE and REC routines that take a TExecucaoGeracao&, pull Gera() and Estado() from it, set NomeARQ, call Criar_Arquivo, write a line and close the file. Its RotinaFalsa struct also carries an optional extra callback typed on TExecucaoGeracao&, which runs inside the IDE routine before the file closes. Routines are now registered against ContextoRotina& (RegistrarRotinaArquivo takes such a callable), and the new file helper is built from a ContextoRotina, so these fakes no longer match what the registry expects.

I keep the fakes doing exactly what they did and only change the parameter type, renaming it contexto, since ContextoRotina exposes the same Gera() and Estado() accessors. I choose this over rewriting the fakes on ArquivoEmGeracao, because the tests should drive the run through the plain Criar_Arquivo/Fechar_Arquivo path and not depend on the new wrapper. The extra hook also takes ContextoRotina&. A test that used it to register a provisional document now has to reach the run through c.Execucao(). That call is a pointer dereference, so I should check whether the context can lack a run during tests. The tests should still confirm that routines run in their fixed order, that unknown codes are rejected, and that user documents survive the debug marker.